The catalogue listing code, which opens a table in its sort order (or in physical order) and writes every record as a delimited line, can only be reached from inside the `list` command. Other parts of the command-line tool that need to produce the same listing, in the same order and format, have no way to reuse it. They would have to copy it and risk drifting from `list`. That listing behaviour should be shared, and `list` should behave exactly as it does today.

Right now `openInActiveOrder` sits inside the file's anonymous namespace, next to helpers like `hasSortTag`. The loop that writes records is inline in the lambda `runList` passes to `withTable`. That loop builds a `QByteArray`, adds a `delimitedLine` for each row with every field's `fieldTextAt`, and flushes through `writeOut` whenever the buffer exceeds 1 << 20 bytes, with a final flush at the end. Neither piece can be called from another translation unit. I'm moving `openInActiveOrder` out of the anonymous namespace by closing that namespace just before it. I'm pulling the loop out into a `writeListing(table, encoding)` alongside it and then reopening the namespace for the remaining private helpers. `hasSortTag` stays private, and both functions get declared in the kvcli header next to `delimitedLine` and `withTable`.

I'd rather move the existing code than write a second copy elsewhere. That way `list` and any other caller share one definition of ordering and output. `runList` keeps `setReadOnly(true)` and the ordering call, then delegates. Its output must be byte-for-byte the same. That includes the chunked flushing and calling `writeOut` once more when the buffer ends up empty, as happens with an empty table. A test should list a small catalogue in sort order and in physical order, under both Cp1252 and Utf8. The output should match the current `list` output. A catalogue large enough to cross the flush threshold would confirm that no lines are lost or duplicated at the boundaries.